When a source file cannot be read for a reason other than missing, directory, or permission, the error says only "Unexpected error for file: <path>". That gives no cause. The message should add the reason: the system error text, or for non-UTF-8 content, the line holding the first invalid byte. Then users can fix the file without guessing.

Today the reader keeps separate messages for a missing file ("Could not find file"), a directory ("File is a directory"), and missing permission. Every other failure gets the same bare "Unexpected error for file: <path>". That covers both a Latin-1 file that fails the UTF-8 check and a path that goes through a regular file, where the OS gives ENOTDIR. The cause is known at that point but dropped.

I'll keep the existing prefix so current text still matches, and add ": <reason>" after it. For errno failures the reason is the system's own message, e.g. "Not a directory". For invalid UTF-8, a plain yes/no check can't say where the fault is. So I'll add a helper that returns the offset of the first bad byte and turn that offset into a 1-based line number: "not UTF-8 text (an invalid byte on line 1)". Includes go through the same reader, so the include test for a Latin-1 file needs the new suffix. The tests should pin both texts exactly. They should also check that the offset helper handles a surrogate that follows a valid multibyte character.